The "Recordings that gave nothing or look wrong" section is written twice: once in the merge summary text and once in the command-line run summary, each with its own copy of the heading and the line layout. The two copies can drift apart, so the same verdicts could read differently depending on where they appear. The section should be produced in one place, so that both summaries always show the identical heading, count and indented lines, and show nothing when there are no verdicts.

Right now merge::SummaryText builds the verdict list through RecordingVerdicts(r, names). If the list is not empty, it appends "Recordings that gave nothing or look wrong (N):" and then each verdict on its own line with a two-space indent. PrintSummary streams the same heading and lines to std::cout from run.verdicts. The wording lives in two spots, and only habit keeps them matching. I want a single RecordingVerdictsSection that takes a vector of verdict strings and returns that block as a string. It returns an empty string when there are no verdicts, which means each caller can append or stream the result with no emptiness check. I put it beside RecordingVerdict and declare it in the header next to MoreFailuresText, with a comment that gives the exact heading form. A function that returns a string fits both callers. A helper that wrote to an ostream would not fit SummaryText, which builds a std::string.

The failures section is also repeated, but I leave it alone. PrintSummary's version notes ", the first N listed" when failures were capped, so the two are not the same text. While I'm here I also split the over-long "Nothing was written into" line in SummaryText onto two lines. Its behaviour stays the same. A test should check that an empty list gives an empty string, and that two verdicts give the "(2):" heading followed by both indented lines. The existing report tests that name recordings which gave nothing should still pass unchanged.